The CGI test suites only start the program as a fresh process for each request. The program is about to gain a FastCGI responder mode that answers many requests in one process. The existing tests should be able to run against that responder as well. That way state left over from one request, such as a logged-in visitor, would show up as a failure instead of passing unnoticed.

Today RunProgram in this test helper always forks the program through its link in the site directory. It passes ASAN_OPTIONS and UBSAN_OPTIONS through and feeds `body` from a file. It reads until `stopAt` or end of output, and echoes the program's stderr to the test's own so that sanitizer reports stay visible. The local Pointers helper builds argv and envp arrays for that fork. It looks unused now, probably because a shared helper covers it, so I drop it. To run the same tests under FastCGI, I route the request, when the FastCGI runner is selected, to a long-lived responder kept by the test, through RunFastCgi from cgi/fastcgi_run.h. I do this only when `args` is empty. FastCGI requests carry no command-line arguments, and runs with arguments are probably the maintenance modes (import, tokenize), which main still handles apart from the responder. Those keep the forking path.

The answer's errors still go to std::cerr, so sanitizer output stays visible. Status, output and errors map straight into Outcome. Each fixture needs to stop the responder in TearDown, so that no process outlives its test or carries a configuration or database into the next. The other fixture needs the same hook before it drops its table. A test should pin down that a request without an id, after a login on the same process, stays anonymous and sees none of the earlier visitor's data.